The messages this data-reading code shows when a data file cannot be opened or queried are hard-wired Chinese text. This covers a path too long to open, a missing table or field, an unreadable or unopenable file, and a query with no row or a bad column. Neither the translation tools nor a loaded translation ever sees them, so a user running the program in another language still gets Chinese errors. These messages should be translatable in the same way as the rest of the window's wording, and should read exactly as today when no translation is installed.

Every error this file raises is built with QStringLiteral, and all but the no-row message add a chain of arg calls. That covers checkPathLength, failureMessage, the connection opener and both overloads of Query::text. QStringLiteral is just a compiled-in constant, so lupdate never extracts these strings and no installed translator can replace them at run time. The same is true of the neighbouring data-file check, the file writer, the almanac readers and the integer and GBK helpers, so I am treating this as one sweep across the data layer rather than a fix in one place.

I mean to route each string through WindowWords::tr and include its header here. I could give each file its own context, for example by turning helpers into QObject members or calling QCoreApplication::translate with a per-file name. The drawback is that identical phrases would split into separate catalogue entries. "无法读取数据文件：%1（%2）" is raised both here and in the data-file check, and it should be translated once. A single shared context keeps one entry per phrase and gives these free functions and non-QObject classes a tr without changing what they inherit from.

The arg chains stay exactly as they are, so placeholder numbering must survive translation. Translators need %1, %2 and %3 kept, though they may reorder them. failureMessage is the subtle case. It translates "数据表" and "字段" separately and then splices the result into "数据文件中没有%1 %2：%3". That works, but a translator has to know %1 is a noun filled in from elsewhere, so a translator comment may be worth adding. The comparison against QLatin1String("table") has to stay untranslated because it matches SQLite's own error text, and the connect options string is an option, not a message. shownPath, error.text() and db.lastError().text() are passed through unchanged. The Qt-supplied parts are localised by Qt itself, if at all.

Beyond the sibling files in this sweep, the translation sources probably need regenerating so the new entries appear in the catalogue. It is also worth checking that nothing compares these messages against literal Chinese text in a way that breaks once a translation is active.

Tests should pin down two things. With no translator installed, each message must come out byte-for-byte as before, including the path-length message with its byte counts, the missing table versus missing field wording, and the "第 %1 个字段" message, which reports position + 1. With a test translator loaded for the shared context, one of these errors, for example the no-row message from Query::text, must come back in the translated form. That shows the strings really pass through translation rather than only compiling.